Runs on a network share currently convert only one file at a time, which is slow because most of each file's time is spent waiting on the server. Shares should get many workers at once. Concurrency must not come back while the client is still failing calls after its first attribute listing (as smbnetfs does).

Today worker_count returns 1 on a share. The reason is that some clients, smbnetfs among them, fail every call for seconds after their first listing of a file's attributes. With several workers running at once, that failure spreads to the walk's folders and their files. But a share is bound by waiting, not by processors, so I want 16 workers there. The hazard comes from what the file system is learnt from the first file. So it is enough to convert that first file alone, on the owner's thread, before any other file starts. I'll give the Workers constructor a first_alone flag, stored in first_alone_, which is touched only on the owner's thread. convert() ORs it into `alone` and then clears it. After that, it takes the existing serial path: finish(), then convert on converters_[0].

Walk::use_workers gains the same flag and passes it to the Workers it builds, and run_program sets it when the dir is shared. I prefer this to a separate warm-up step because the serial path already exists and reports in order. If threads_ is empty, the run is already serial and nothing changes. A test should make the files finish in reverse order on a share with 4 workers. It should check that the first file walked still finishes first, that the later files finish out of walk order (so they really ran at once), and that the output matches a one-worker run. The worker_count cases with more than one processor also change to 16 on a share.